The 16-bit transform tests repeat a lot of small boilerplate. There is a private random-signal generator where the shared test helpers already provide one. The same complex split and join loops are written out per form. The "copy, pad and append a guard" step is written three slightly different ways. A second pointer-cast lambda duplicates the existing one. The header comment also no longer describes what the file covers. I want the file shorter and more uniform, using the shared helpers, with the same coverage and the same checks, so that adding a form or a case is one obvious line.

Today the file defines its own `randomShorts` with a `std::mt19937` and a uniform distribution over plus or minus the amplitude. The float and double transform tests already draw their inputs from `voktest::randomVector`. So I keep the `randomShorts` name, since the call sites read well, and make it a one-line forward to `voktest::randomVector<short>(n, seed, amplitude)`. This drops the `<random>` include. The drawn values will probably differ from the old generator's. That should not matter, because every check compares against the exact transform under the scale mode's rule rather than against stored numbers. I still want the whole suite run once to confirm no tolerance was tuned to a lucky draw. I also drop `<vector>` and `voktest/report_steps.h`. `voktest/values.h` very likely brings in `<vector>`, and I need to check that `EXPECT_REPORTS` and `ReportRecorder` come from `voktest/reports.h` and not from the removed header.

The forms table is where most of the noise sits. Three in-place forms write `o = x, o.push_back(0x5A5A)` inline, and `vokwReal2Fft` adds a `resize(n + 2)` before the guard. I want one helper, `withGuard(o, x, size)`, that copies, cuts or pads to the given size, appends the guard and returns `o` so it can feed the call directly. For `vokvFft` the size is `2 * n`, for `vokwRealFftl` and `vokwCcsFftl` it is `n`, and for `vokwReal2Fft` it is `n + 2`. These match the sizes the copies already had, so the guard sits exactly where it sat before. `vokwCcsFft` and `vokwCcs2Fft` deliberately have no guard: their last two inputs must survive. Those stay as a plain copy, split into two statements instead of comma expressions.

The two split-array forms, `vokvrFft` and `vokvrFftNip`, each carry the same loop to separate interleaved values into real and imaginary arrays, and the inverse loop to join them back. Named `split` and `join` helpers make both forms read as "split, call, join". In the Nip form the guards at `reOut[n]` and `imOut[n]` are still checked, because `join` only touches the first n entries.

`ExactSmallCases` defines a local lambda `c` that is the same cast as the file-level `cx`, except that it takes a raw pointer. Adding a `cx(short*)` overload, with the vector overload forwarding to it, lets those case lambdas drop their `[=]` captures. They become plain captureless lambdas converted to `std::function`. While there, three of the wrapped case entries fit on one line each.

The per-case checks are currently two `EXPECT_EQ`s, one for the data and one for `sf`. I fold them into one `EXPECT_TRUE(d == e.want && sf == e.sf)` tagged with the case index. That loses gtest's printout of which vector differed. I accept this because the index is enough to find the case, and a failure here means rerunning that one case anyway. The condition is the same, so nothing is loosened.

Finally, I rewrite the header comment. It should say the file covers the 16-bit FFTs, DFT, DCT and Goertzel against the exact, or float, transform brought to 16 bits, exact small cases, the packed products against 64-bit integers, tables and work buffers. I should confirm the DCT and Goertzel tests really live in this file before the comment claims them. No new test is needed: the existing ones are what must pin the behaviour. I want every form in `kForms` still to pass with guards intact, and every exact small case still to produce the same data and factor.